The contact list model stores the search box text and reports when it changes, but it cannot say whether a given row matches that text, so the list cannot be filtered. A row should match when its name or detail line contains the search text, ignoring case and any blanks around the typed text. An empty search should match every row. Typing has to stay quick on long contact lists, including lists that are refilled many times from the same rows.

Today ContactListModel::setSearchText only stores the text and emits searchTextChanged. Nothing compares it with the rows. A naive check would case-fold Text1 and Text2 of the row on every call. Filtering calls that for each row on every keystroke, so long lists would fold the same strings over and over. I will fold the needle once, trimmed, in setSearchText. The rows' folded texts go into a mutable per-row cache that is built on the first search. setItems and appendItems clear it, and a size mismatch with m_items also triggers a rebuild. Some lists are refilled again and again from the same items, so each item can also fold its own text in advance, and the model reuses that when it is not null. One static helper defines what is searched: Text1, a line break, then Text2, case-folded. The prepared path and the lazy path then cannot drift apart.

Edge cases: an empty needle returns true before any cache work. With a non-empty search, a row outside the range returns false. The line break between name and detail keeps a search from matching across the join of the two. A prepared text goes stale if the texts change afterwards, so the header has to say to set the texts first. Any other code that changes m_items in place probably needs a look, because this cache only resets on fills and size changes. Tests should cover these cases:
- a match that ignores case,
- a needle with blanks around it,
- a match found only in the detail line,
- no match across the join,
- an empty search matching every row,
- a fresh result after setItems and after appendItems,
- out-of-range rows,
- prepared items giving the same answers as unprepared ones.